A stored setting can only be read today by first opening the full stats store. Some callers need a single setting before the window opens the database, for example at startup. Reading one setting straight from the database file should be possible, and a missing, foreign or damaged file should yield "no value" instead of an error.

Right now TStatsStore hands out settings through the instance method Setting, which reads the in-memory FSettings map under FSettingsMutex. That only works once a store is constructed and loaded. I need a static helper that takes a path and a name, opens the file read-only through TSqlite, sets sqlite3_busy_timeout to DefaultBusyTimeoutMillis so another process holding the file doesn't cause an instant failure, and selects value from the setting table by name. I don't want to construct a whole store for this, since that probably creates or migrates the schema and would write to a file I only want to peek at.

Edge cases are a path that doesn't exist, a file that fails LooksLikeDatabase, and a file that is corrupt or lacks the setting table. All of these return nullopt. I catch std::exception so the early read never throws, and the store reports the real problem later when the window opens the file. Tests should cover a present setting, an absent name, a missing file, and a non-database file, and should check that nothing gets created on disk. The header needs the new static declaration.